Reading CMS signatures is slow when many applications are checked in one process. Every signature carries the same few certificates: the developer's, plus Apple's intermediates and roots. Each parse decodes all of them again from scratch, including their public keys, which is the most expensive step. Parsing should reuse certificates that were already decoded, so that checking many bundles does not keep paying that cost. Results must stay exactly the same as today. Any signature whose certificates cannot be separated cleanly must still parse the way it does now.

Right now `ZRCMSSignature::parse` checks the size bounds and then hands the whole byte span to `d2i_CMS_ContentInfo`. OpenSSL decodes every embedded certificate as part of that call. `ZRCertificate::fromDER` is gaining a process-wide store keyed by the DER bytes. It is capped at a fixed count and cleared when full, and it is guarded by a mutex so that one decoded certificate can serve several threads. The CMS path never goes through it, though, so the cost stays.

My plan is to split the signature into its certificate encodings and a copy of the structure with the certificate set taken out. That is what `ZRCMSCertificateSplit::split` provides. I decode that reduced structure with `d2i_CMS_ContentInfo`. I fetch each certificate via `ZRCertificate::fromDER`, which now hits the store. Then I attach the certificates with `CMS_add1_cert` in their original order. Adding them after decoding avoids a custom ASN.1 callback and keeps the rest of `parse` unchanged, because it still receives a `CMS_ContentInfo`. I keep it in a helper, `decodeSharingCertificates`, which returns null whenever it cannot do the job exactly.

Every failure path has to fall back to decoding the full bytes. That covers four cases: the split fails, any certificate fails to decode, the reduced structure fails to decode, or the reduced structure is not of type `NID_pkcs7_signed`. The last check matters because `CMS_add1_cert` only makes sense on signed data. In the last two cases I free whatever was decoded and clear the OpenSSL error queue, so stale errors do not leak into later calls. A repeated certificate makes `CMS_add1_cert` refuse the duplicate. I ignore that return on purpose, because the set as a reader sees it is unchanged. I clear errors afterwards as well.

The test that matters runs against the real Developer ID signature with two code directories and a timestamp. For that signature, the split must succeed. The certificate encodings it yields, once sorted, must equal the sorted chain that the validator reports. That pins down that the split separates Apple's actual encoding cleanly. It also shows that rebuilding the structure loses no certificate.